Importing today's emulator's machine list gives only the catalogue line per game: name, year, statuses, maker, display, resolution, clone status and ROM name. Everything else the emulator knows is dropped: how many players, the most buttons any player needs, which controls, how many screens, whether savestates work, whether a disk image is needed. Searches like "players:2", "control:trackball", "buttons:>=6" or "is:chd" have nothing to go on. The import should also keep these facts, one line per game, in the same order as the catalogue, so the game list can filter on them.

The import reads the listxml document fed to it in pieces and builds catalogue lines. The existing tests cover displays, LCDs, faults from devices, entities and the Neo-Geo ordering. None of them ask about input or disks, because the catalogue line has no column for them and adding columns would break the format older code and files rely on. So I keep the catalogue line as it is and have the import produce a second text next to it: one tab-separated facts line per game, ending in a newline.

The facts line starts with the ROM name, then the emulation state, the savestate flag as 1 or 0, players, the most buttons any control has, the screen count, a 1 or 0 for a disk that must be found, and the controls as space-separated words. I choose these with the test rows in mind. A plain joystick game yields "a good 1 2 1 1 0 joy4". A preliminary driver with imperfect emulation and unsupported savestates yields "imperfect" and 0. Four players with a trackball giving 3 buttons and a joystick giving 6 gives 6, because it is the maximum and not a sum. Two raster displays give 2, and a disk with a sha1 gives 1.

Edge cases need care. A disk marked nodump is no disk anyone can find, so it gives 0, not 1. A joystick's ways attribute is not always a plain number: "5 (half8)" must still come out as joy8, so I read the half8 part and not just the leading digit. A doublejoy keeps its own name. only_buttons becomes "buttons" and comes after the real controls even when the document lists it first, while the other controls do not keep document order: the trackball, joystick and dial listed in that order come out as joy8, trackball, dial. A control with no player attribute still counts. Since the facts test feeds the document five bytes at a time, any attribute split across chunks must still come out whole, like everything else the parser handles.

Order matters as much as content. The Neo-Geo games and their clones are moved to the end of the catalogue wherever they sit in the document, and games whose cabinet has no cartridge are dropped. The loader on the other side matches facts to games, but a line-for-line match with the catalogue is the simplest promise to keep. So the facts must be reordered and filtered the same way. In the Neo-Geo test I split the facts on newlines, take the text before the first tab, and compare with the catalogue names, including the trailing empty entry from the final newline.

Other parts have to follow. The catalogue loader must read the facts file, tolerate lines it cannot parse (a non-number for players), match by name rather than rely on position, and merge community genre and player lists. The game list model then needs the filter terms. A test against the real emulator checks that the terms find pacman, centiped, kinst and sf2. Those tests live elsewhere; here I pin down the import's output.

While here I rewrap two long existing rows so the machine and game calls nest readably. Their expected lines stay the same. The new tests must pin down the exact facts text for the three rows: plain, many-controls with two screens and a disk, buttons-only with an undumped disk and a double joystick. They must also pin down that the facts follow the catalogue's order after the Neo-Geo reshuffle.